Two of the motor-data editor test files each carry their own copy of the same linear test motor, M(n) = 20 − 0.02 n Nm and L(n) = 5 + 0.01 n l/s, and their own fixture for an editor with that data loaded. The copies have already drifted in form. I want one shared definition used by both, so a change to the test motor or the loading steps is made once.

Today this diagram test file builds its own `LinearMotor(int points = 11)`, with k from 1 to points, and its own `Drawn` fixture. That fixture types "1" into `GradtalB` and `GradtalfB`, loads the data as "/data/LINEAR.DAT", sets `texts().designation`, and expects `calibrate()` to succeed. The editor tests have their own `LinearMotor()` looping n from 100 to 1100 in steps of 100, and an `Editor` fixture with a degree argument defaulting to "1" and a `value()` helper. Both build the same eleven points and do the same loading. Only setting the designation text and calibration belong to the diagram tests. The duplication exists only because each file grew its own helpers.

I'll move the motor and the loaded-editor fixture into one shared test header. Each file then pulls in `LinearMotor` and the loaded editor from the shared testing namespace. The editor tests alias the fixture as `Editor`. `Drawn` derives from it and only adds the `calibrate()` expectation. I'd rather have the diagram fixture inherit than keep its own copy of the setup, because the setup is the part that drifts. Before I remove the local helper, I need to check whether any diagram test calls `LinearMotor` with a point count other than 11. The shared version has to keep the degree default, `value()`, and a public `editor` member. I also need to confirm that loading data which already carries designation "TKM20-A5" fills the designation text, since `Drawn` will no longer set it by hand. The existing tests in both files should pass unchanged and serve as the check.